Code listings set in a narrow typewriter face in the PDF, such as TeX's at about 0.525 em per character, come out too wide in the converted Word and RTF documents. Readers substitute their own fixed-pitch face, for example Courier New at 0.6 em. A code line that exactly filled the text block on the page then wraps in the document, which breaks listings. Monospaced runs should keep the width they had in the source. Courier text and proportional text must be left as they are. The fix should apply to both DOCX and RTF output.

Today DocxWriter::WriteRuns hands each plain run to WriteRun with only its style and text. RtfWriter::Paragraph does the same through RunText. Nothing tells the reader how wide the source glyphs were, so a monospaced run is set at whatever advance the reader's fixed-pitch face uses. When the source face is narrower than that face, every character grows by the difference. A line of 92 characters at 0.5 em and 10 pt takes 460 pt, but at Courier New's 0.6 em it takes 552 pt. That no longer fits a 468 pt block, so the line wraps.

I want to give monospaced runs per-character spacing in twentieths of a point: w:spacing in DOCX and \expndtw in RTF. A shared helper in the source-lines code, FixedPitchSpacing(run), will compute it once for both writers. It takes the source advance per character from run.sourceAdvance and run.sourceChars. From that it subtracts the standard face's advance per character, taken from Model::StandardAdvance over the visible characters and scaled by the size. Blanks are stripped first, because the source count covers only visible characters. Changing the font size or substituting another family is not an option: both would alter what the reader sees, and only spacing keeps the face and fixes the width.

The helper returns 0 for non-monospace runs, runs without source characters, field runs, and superscript or subscript text. It also returns 0 when the face's widths are unknown, which StandardAdvance signals with a negative result, and when a run has no visible characters. The result is clamped between -0.12 and +0.25 of the font size. A letter-spaced source or a misread width then cannot make glyphs collide or spread absurdly. Courier comes out at zero naturally, because its source advance already matches. RunText gains a spacing parameter with default 0 and writes \expndtw only when the value is nonzero. RtfWriter now includes SourceLines.h. The DOCX WriteRun call gets the new argument; WriteRun itself probably needs a look to emit the spacing element.

The test builds a PDF with a fixed-pitch font at 0.5 em, named CMTT10, alongside Times and Courier text. In the DOCX, the long line at 10 pt should carry -20, since 5 pt against 6 pt is -1 pt. The 12 pt line should carry -24. The Courier run and the proportional runs should carry no spacing. The RTF should hold \expndtw-20 just before the long line and \expndtw-24 before summary(result). No \expndtw should appear near the Courier text.